The end-to-end test for the Burn option claims to capture the burn step with its progress, but it does not really. Its screenshot fires on any step-5 moment with the third bar at half or more, which the compilation phase can satisfy. The emulated writer also finishes almost instantly, so the burn's own progress is never on screen. The authored folder is kept aside on a job-log row rather than when writing really starts. The test should see and record the actual burn at a realistic write rate, with no buffer underruns.

The burn test in RoadE2e currently sets step5_shot, and the answer timer saves it once CurrentStep is 5 and progress3 reaches 50. That condition does not tell authoring apart from burning. Step 5 shows the compilation bars first, so the "burning" screenshot can just as well be the filesystem build. The emulated drive also accepts writes as fast as they arrive, so the burn is over before any timer tick can see it partway through. The assertion that step5_shot was consumed therefore proves much less than its message says.

I want a separate burn_shot, kept apart from step5_shot so the ISO and folder tests keep their own meaning. It should fire only when the screen is clearly in the burn phase. The wizard side is getting a routine that resets the bars for writing, with label13 "Fifo Buffer ", label14 "Writing progression " and progress3 at 0, so the compilation bars stop leaking into the burn. During writing, label22 carries the sector counter. Requiring label22 to start with "Sectors : " and progress3 to be at least 25 ties the shot to real write progress. A quarter rather than a half leaves a wider window for the timer to catch it.

For the burn to be visible at all, the drive has to pace its writes. I'll call SetWritePacing(8000, 2 * 1024 * 1024) on the emulated drive, which should make this small disc take a few seconds. Once the drive is paced, the question of feeding it in time becomes real, so I'll also assert UnderrunCount() is 0 after the burn. That pins down that the engine keeps the writer fed at that rate.

Copying the authored folder aside also needs a better trigger. It currently hangs off a JobLog listener that waits for the "FILESYSTEM" row. That moment is about authoring, not about the burn beginning. The CommandTap already sees every CDB the drive receives, so I'll copy on the first kWrite10 and skip the copy if the folder already exists. That keeps the copy one-shot and ties it to the moment the disc is being written. The test then clears the tap with Set(nullptr) after WaitForTheEnd.

This exposes a problem in CommandTap. operator() holds the mutex while it runs the callback, and this callback now runs "cp -a", which takes noticeable time, on the drive's command thread. Any Set from the test thread would block for that long. It could also deadlock if a callback ever touches the tap. I'll copy the std::function under the lock and invoke the copy after releasing it. The trade-off is that a call already in flight may run an old look briefly after Set(nullptr). That is harmless here, because the callback returns early once the folder exists.

Relabelling the bars at the start of the burn has a knock-on effect in the disc driver unit test. AuthoringProgressKeepsOneRowAndShowsBothBarsRoundedHalfToEven authors with kOutputIso, and an image step after authoring would now relabel the bars. That test should author to kOutputFolder so that only IFO and VOB progress is checked. The burn unit test should assert the new captions and the zeroed progress3 right after BurnData is called. In the e2e test, the checks that matter are that burn_shot was consumed, that there were no underruns, and that the only message is still "Burning complete!".